The check that a program shows the shipped skin samples a pixel of the sample-rate combo box's arrow. That arrow greys while no device is attached, and a program reports the device only some time after it first draws. So the check gives a different answer depending on timing. It should read a pixel that looks the same from the first draw on.

Today ShippedSkinMarks holds two marks. One is a light of the product picture at (12 + 45, 10 + 21). The other is the sample-rate combo box's arrow at (161 + 142 − 18 + 10, 74 + 9), expected as 0x4A5560. The combo box is disabled until a device is attached, and its arrow is grey while it is disabled. A program draws before it reports the device, so a check made right after the first draw can see the grey arrow and decide the skin is not shown.

I need a mark that does not depend on the device. The product name's label lies at (96, 10) and is 22 high, with a 20 × 20 logo centred in it. The logo's blue disc, at (96 + 6, 10 + 1 + 4) with colour 0x3676D3, is static. I'm keeping the comment on why a combo box arrow is avoided, so no one puts one back.

Tests that really need the enabled controls, like the tab-order test, now wait for "Hardware Connected" before they look. What to pin down: a freshly started program, with or without a device, passes the skin check.